The number parser's rules for what text it accepts are spread across a handful of hand-picked cases, so nothing checks that it accepts exactly the intended grammar: optional surrounding spaces, an optional sign, digits with a comma as the decimal separator, and an optional exponent that is read only while its value stays below 500. We want a broad, repeatable check that accepted and rejected texts match that grammar, and that every rejection carries the expected error message.

The existing tests cover rounding behaviour, such as stepwise rounding against std::stod, but acceptance is only pinned by individual examples. I want to state the grammar once, independently, as a std::regex and generate many short random texts from an alphabet of the characters that matter. That alphabet covers digits, signs, e/E, comma, space, and near-misses the parser should reject: a dot, a tab and 'x'. Lengths run from 0 to 8 and the engine uses a fixed seed, so any failure reproduces. A hand-written table would miss odd combinations. Mirroring the parser's own code would be circular. The regex stays readable and separate from the implementation.

Edge cases follow from the grammar as written. Only the space counts as padding, not the tab. A comma with no digits on either side matches. An exponent marker may have no digits after it. The regex cannot express the exponent cap, so I capture the exponent digits and read them while the value is below 500. If digits remain after that, the text is expected to fail. If the value read exceeds 4900, the result may overflow the extended range, so I skip that case and leave it to the range tests. On rejection, the EConvertError's message must equal Message(text), and the assertion prints the offending text. If the parser disagrees anywhere, the parser itself will probably need a fix too.